When an apply inside a caller's own transaction fails on a row, the caller cannot tell which row failed. A writer that pushes many staged rows needs the refused row, so it can name its own source item in the error it reports.

Right now `Provider::apply(DataSet&, fb::Transaction&)` passes no `ApplyContext` to `applyIn`. So a caller in an outer transaction gets no before-update context, and nothing comes back to it. When a row is refused, `applyIn` builds the `UpdateRecord` and then either throws `DataError(message)` or calls the reconcile hook. Either way the caller only gets a message. I'll give the transaction overload an optional context defaulting to nullptr, so existing callers still compile. I'll also let `ApplyContext` carry a `refusedRow` back out.

`applyIn` resets `refusedRow` to `NoBookmark` on entry, so a reused context never reports an old failure. It sets the field to `change.row` before both the throw and the reconcile hook. That way a caller that catches the `DataError` still sees which row failed, and the row is still pending so the caller can map it to its own item. Tests should check three things: a refusal sets `refusedRow` on the throw path, a success leaves it at `NoBookmark`, and a stale value is cleared on the next apply. The staged-row writers probably need to read the field afterwards; that still needs a look.